When "," is the regional decimal separator, an amount or whole number written with a comma can have that comma quietly dropped by the amount reading, as if it separated thousands. The value that gets imported then differs a lot from what the user meant, and no warning is given. The import should warn whenever this happens, for currency amounts and for whole-number fields alike, so users can catch the misread values.

At present AddAmountWarnings handles the 'C' and 'c' amount codes. It already warns about a dropped minus sign and, in a single pass, about extra decimals and exponents. Nothing flags the case where the supplied text had a "," that was meant as a decimal separator but was stripped as a thousands separator. The 'w' and '#' whole-number codes get no amount warnings at all in FindValueWarnings. I plan to use a helper, DecimalSeparatorRemovedAsThousands, that takes the supplied text, the type code and the settings and returns an explanation, or an empty string when nothing was lost. An empty string as the "no warning" signal lets both call sites push the reason directly. I call it from AddAmountWarnings and from a new 'w'/'#' branch, rather than sending whole numbers through AddAmountWarnings, because the separator and exponent checks there are probably meant only for currency amounts.

Other changes go with this. WarningKind gets DecimalCommaRemoved, WarningName gets its case, and MayWarn needs a 'w'/'#' branch. Without it, the cheap pre-filter would probably skip those codes. That branch should pass only when decimalSeparator is ',' and the text contains a ','. Tests should check that "1,5" warns with a comma decimal separator for both amounts and whole numbers, that a "." separator setting gives no warning, and that a comma-free value gives none.